The folder picker's tree can go stale. Someone may move or delete a folder from outside, for example over the web interface, after the tree has listed it. Today, expanding that item or pressing OK on it carries on as if the folder still existed. The picker then hands back a path that isn't there, and whatever uses that path fails later with a misleading reason. Instead, the picker should tell the user that the folder (or one above it) is gone. It should re-read the nearest level that still exists and leave the selection there, so the user can choose again.

Right now FolderSelector trusts its tree. The kItemExpanding handler goes straight to OnItemExpanding(e.value). OnOK takes ItemPath(tree->selection) into result_ and ends the dialog. Nothing checks the disk again between when the tree was filled and when the user acts. The file manager and file picker are getting the same treatment through FolderBrowse's LeaveGone and RootThere; LeaveGone pops below_ until a folder exists, and their callers then show IDS_FOLDER_GONE. The selector has no below_ stack, though; it is a tree of handles. So I need a tree-shaped equivalent that both the expand path and the OK path can call.

I'll add a member, Went(item). It walks from the item up through FindTreeItem's parent links, collecting the chain. Then it scans from the top down, running StatPath on app_.Fs().HostPath(ItemPath(h)), and stops at the first entry that isn't a directory. Scanning from the top matters. If an ancestor vanished, the message should name that ancestor, and the refresh should start above it, not at some deeper item that is gone only as a consequence. If nothing is missing, Went returns false and callers go on as before. Otherwise it shows the IDS_FOLDER_GONE box with the gone item's name and clears the children of the gone item's parent. It then lists the parent again with AddSubfolders, runs OnItemExpanding(parent) so the new children get their own child markers, selects the parent, and returns true.

The top level is the edge case. When parent is 0, the path is root_ and the pattern must be the first segment of pattern_, which OnInitDialog computes locally. I'll store it in a new topPattern_ member so the same value can be used again. Deeper levels use "*", the same as ordinary expansion. Item 0 or a missing window returns false straight away. I also have to read the gone item's text and parent before DeleteTreeChildren runs, because that can free the TreeItem. What happens if the root itself has gone is unclear to me, and I still need to look at it. In OnKey, paths that end up in expanding go through the event handler, so they are covered. I should check whether any path calls OnItemExpanding directly.

Tests should cover a few cases. If a selected leaf is removed after listing and the user presses OK, the result is unset, the dialog stays open, the box names the folder, and the parent is selected. If a middle ancestor is removed and a deep item is expanded, the box names that ancestor, and its parent's children are re-read without it. A top-level folder removed is re-listed using the top pattern. When everything is still present, expanding and OK behave exactly as before.